When a fresh download starts where an earlier state file sits, the old ranges linger next to the new data until the first save. A crash in that window lets a later resume trust ranges that describe other bytes. A download that finishes quickly also writes a state file it never needs. Stale state should go at once, and a new one should appear only when there is something to resume.

Today CreateState writes a state file holding only the Setup values (URL, LastModified, FileSize) with plat::WriteWholeFile. Then InitRange builds the pool. WriteState later reads that file back, strips the Chunks section and appends the new ranges. So until the first save, the Setup-only file sits on disk, and an earlier leftover copy with the fresh suffix (a save cut short by a crash) is not cleaned up when the fresh download starts. A short download also creates and then deletes a file for nothing. I want the pool to own the state's text. InitRange takes the setup text, keeps it in memory, and removes the old state file and its suffix copy at once. It reports false only when that removal fails, so CreateState can still report "cannot write". WriteState builds the file from the kept setup text instead of rereading the disk. LoadAndSplit keeps the loaded text minus Chunks, so later saves still carry it.

Once nothing is written up front, SaveToState should not try to delete when the pool never saved. An onDisk_ flag marks that the file may exist, either because the pool loaded from it or because a save was tried. This keeps a finished pool from deleting a file that someone else wrote later. The tests should check that no state exists right after InitRange and that a stale file and its suffix copy are removed. They should also check that a file written by someone else survives a pool that never saved. For the whole download, with a long save interval and StateSaves() at zero, no state file should appear during receives.